In the current-database window, a screen reader announces the database combo box by its name, but its text field and its drop-down list have no names when focus lands on them, so a blind user can't tell what they are. Both parts should be announced meaningfully.

In buildControls, databaseBox_ is an editable QComboBox. Its completer is turned off and its insert policy is set to NoInsert. It gets its accessible name, probably through the placed() helper, and the label is made its buddy. But an editable combo box is really made of child widgets: the QLineEdit from lineEdit() and the popup list from view(). Assistive technology reaches each of them as its own object. Neither child inherits the box's accessible name, so a user who lands in the text field or opens the list hears an unnamed edit or list.

My fix is to copy the box's own accessibleName() onto the line edit, so the field reads the same as the box. I'll also give the view a descriptive name, "Catalogued databases", because it lists choices rather than being the field itself. This has to happen after the box's name is set, or it copies an empty string. lineEdit() only exists because the box is editable. That is probably already true at this point, since a setCompleter on a non-editable box would be pointless, but I'll confirm it. I need the QLineEdit and QAbstractItemView headers. A test should check that both children carry the expected accessible names.